In the soak test driver, the random waits are tracked awkwardly. After a failed save, the wait before retrying is measured from the save's own start clock. That clock gets restarted on failure, so during the wait it no longer means "when this save started". The pause between lock holders needs a stopwatch, a separate length and a validity check just to know whether it has passed. I want each wait expressed as a point in time after which the action may run. Save timing should stay independent of the retry wait. Retries and holder pauses should behave as before.

Today a failed save bumps m_result.retries, restarts saver.started, and stores a random delay of 50 to 200 ms in restartInMs, with -1 meaning no pending restart. poll compares saver.started.elapsed() against that number. So the same QElapsedTimer serves two purposes: timing a running save and timing the backoff before the next one. Anything else that reads saver.started (killSave, timeout checks or the whole-save estimate probably do) sees a clock reset by the failure, not by a real start. The holder pause has the same shape. m_holderPause is a QElapsedTimer and m_holderPauseMs is a separate length. The isValid() check exists only so the first call does not wait.

I will store deadlines instead. Saver gets a std::optional<QDeadlineTimer> restartAt. A failure sets it to QDeadlineTimer(m_random.bounded(50, 200)) and leaves started alone. poll checks hasExpired(), resets the optional, and calls startSave. I use optional rather than a bare QDeadlineTimer because a default-constructed deadline is already expired, not "none", so it cannot stand for "no restart pending". For the holder, a single m_holderAgain replaces both fields. It is initialised with a zero timeout so it is already expired, and the first holder starts immediately without the isValid() special case. A bounded(0, 300) result of 0 likewise means no pause. I still need to confirm that startSave restarts saver.started itself; otherwise the save timing after a retry would be stale.

A test should pin down three things. A failed save is retried only after its deadline passes, and retries is counted once per failure. The first lock holder starts without waiting. The save duration measured for a retried save starts at the retry, not at the failure.